When another program edits a table's stored declaration so that more statements follow it, the engine must not run any of them. One example is a declaration that goes on to attach another file and write into it. Such a file should be treated like a file with a trigger or a view in it. The readable rows are carried into a fresh file of the engine's own layout, the original is set aside, and nothing outside the database is created. The same must hold when the header's write version also makes the file refuse writes.

Today carryReadableRows is described as making the target anew "with the tables and indexes of the open file". That probably means replaying what the file itself says about them. If a declaration's text has been extended with other statements, replaying it would also run those. The setAside comment names "a trigger that refuses the writes" as one example of an unusable file. The write-probe comment counts a failure "on a constraint or a trigger" as the file refusing the statements. Both treat the file's own schema as something the engine may run. I want the rebuilt file to take only what the engine declares. The carried tables become those of the engine's declarations that the open file actually holds, with the engine's declared indexes. The rows are still whatever readableRowsOfTable offers. Failing to make an index is then a failure of its own, with the target removed.

Once the rebuild never reuses foreign text, triggers are not carried. So I reword setAside around "a declaration that refuses the writes" and drop "trigger" from the probe's reasons. I still need to check that the probe and the damage check behave that way, and that a header whose write version is past SQLite's leads to the set-aside path.

readableRowsOfTable's contract needs updating too. A schema may be read only in part (see makeReadOnlyWithDatabasePath). A declared table missing from it is reported as one stretch, not as an error. The cost statement becomes linear in the file's cells. The in-order read gives no more keys than the table leaves hold, and each key is looked up once. Where keys came out of order, a second in-order read examines the cells there. There is one more answered stretch: around a row ID under which the tree holds another row than its look-up answers.

The test extends the trigger-or-view case with a declaration appended with an ATTACH, a CREATE TABLE and an INSERT into a temp file elsewhere. It checkpoints the log first and sets header byte 18 to 3. It should pin down several things. The rows come back in order. The new file has no triggers, views or ATTACH-bearing declarations, while the ".corrupt" copy has one. The outside file never exists.